Long column lists cost time on every frame in proportion to their item count, even when nothing is pressed. Each frame, and each mouse release, walks every item to clear hover and check-box press marks that are almost never there. Trees already avoid this and cost only what their visible rows cost. Lists should do the same. Separately, a monkey soak test found that a single-selection list can select a row past its items when the handler asked to approve the selection removes items. Afterwards the list must report no selection.

Today `PressList` puts press marks on items: `ITEM_CHECK_CLICKED` when a check box is pressed, and `ITEM_HOVER` plus a toggled `ITEM_SELECTED` in the multi-select paths. `ReleaseList` then clears the hover bit, and the check bit when `LIST_CHECKBOXES` is set, on every item on every release. Step c of `UpdateList` walks every item every frame. It drops `ITEM_HOVER`, and for check-box lists it turns pending clicks into tick toggles with `SetEvent` and `EVENT_CHECK_TOGGLE`. Nothing there allocates, but the walk runs even when no item carries a mark, so a frame of a long list costs its whole item count.

The tree has already solved this with a flag on its row index, `treeRows.marksPossible`. The walks run only while the flag says a mark may exist, and they clear it when they finish. I could add a second flag just for lists, but the marks live on `GadgetItem` for both kinds of gadget, and `SetItemState` is shared code that can put these bits on either. A single `itemMarks` field on `Gadget` is simpler. It covers `ITEM_CHECK_CLICKED`, `ITEM_EXPANDER_CLICKED` and `ITEM_HOVER`, and it replaces `marksPossible`. It should start as true, so the first walk clears any marks that items were created with. The tree code switches over to it, and so do the spots that write mark bits directly: `SetItemState` when the new state has a mark bit, and the `TreePass` bit accessor.

In the list code I set the flag wherever a mark is set: after the check-box press, after the toggle-and-hover in the range path, and after the hover in the ctrl or plain multi-select path. `ReleaseList` clears bits only when the flag is up, then lowers it. `UpdateList` takes the flag into a local before its walk and lowers it once the walk is done, as `UpdateTree` does. The walk still re-reads `g.items.size()` each step, because handlers may change the items. The comment above `UpdateList` has to say the walk now runs only while marks are possible. I should also check whether any other code writes these bits without going through `SetItemState`, since every such place needs to raise the flag.

The selection bug comes from the single-selection branch. It asks `EVENT_SELECT` and then sets `g.value = i` without checking again that row `i` still exists. The multi-select paths already check `k < g.items.size()` after asking. So I add `i <= ItemCount(g)` after the `Ask`. The same fault exists in the tree's label select and in the combo box pick, and those get the same check after their handlers are asked.

A test should press a row in a column list and in a tree, using a veto handler that removes every item when asked `EVENT_SELECT`. It then expects the item count to be 0 and `GetGadgetState` to return -1. For the performance side, it is worth pinning down that check-box toggles and hover clearing still happen after a press. It is also worth checking that a mark set through `SetItemState` is still completed on the next frame.